A one-line, auto-sized label that shows a long value, a file path say, grows as wide as its text. It can run past its form's edge or get clipped, and the full text can't be read anywhere. Such a label should fit the room its form gives it. When the text is too wide, the meaningful part should be shortened. Controls should also be able to carry a hint that shows whole as the tool tip, so nothing is lost when the visible text is cut.

Today the Qt label binding's sync takes the control's text as-is, sets it when it differs, and calls adjustSize when the label has the autoSize property. A long path therefore widens the label without bound. showState handles visibility and the like but never sets a tool tip, so the full text has no way to reach the user. The TControl side is getting a hint string with a getter and a setter that calls changed(), so a new hint triggers a sync like a text change.

In sync I read the autoSize flag once and keep it as oneLine. Only those labels get elided text, because multi-line or fixed-size labels lay out on their own. The room is the parent widget's width minus twice the label's x, so the right margin matches the left one. With no parent there is no limit. Measuring goes through QFontMetrics::horizontalAdvance inside a lambda that the toolkit-level ElideText calls. That keeps the shortening rule toolkit-neutral, and the hint says which part of the text may be cut. The tool tip goes into showState, so every bound widget shows its hint, and it is set only when it differs.

One edge case: the form's width changes after sync, and the label probably won't re-elide until its next sync; that still needs a look. Tests should check that text which fits stays unchanged, that an over-wide path is cut inside the hint part only, that an empty hint leaves no tool tip, and that non-autoSize labels keep their full text.